The image-select page is being moved from item widgets (QListWidget and QTreeWidget) to views over models, and the row/list state now belongs to a separate rows object instead of the page. The previews also live in their own frame widgets. The scan tests still reach into the old page accessors and widget item APIs, so they no longer compile or describe the page as it really works. The scan tests should check the same behaviour as before through the new structure: file order, thumbnails, current selection, cleared previews, failed and cancelled scans.

Right now the scan tests ask the page for everything directly: InspectionImage, InspectionImageCount, PhotoFolderPath, PhotoNameList, SnapshotNameList, PhotoItemImage, SnapshotItemImage, RowImageIndex, CurrentPhotoIndex, CurrentSnapshotIndex, IsPhotoPreviewCleared and IsSnapshotPreviewCleared. They also treat the lists as QListWidget, calling count(), item(i)->text() and currentRow(). The local ItemTexts helper takes a QListWidget and walks its items. None of that fits a page whose lists are QListViews backed by models and whose state is held by the rows object.

The shared fixture now provides Count and CurrentRow, which take any QAbstractItemView and read model()->rowCount() and currentIndex().row(). It also provides SnapshotPreview and PhotoPreview, which return the preview frame controls. I'll use those helpers everywhere rather than reaching into models by hand in each test. ItemTexts becomes a QListView function that loops up to Count(list) and reads each row's display data from model()->index(i, 0). Display text is what the user sees, so comparing it with the name list still checks that item k belongs to name k.

The page-state queries go through Page->Rows(). The separate photo and snapshot accessors become one set keyed by FolderKind: ListFolder, ListNames and ListItemImage, plus CurrentPhoto and CurrentSnapshot for the chosen item. InspectionImage, InspectionImageCount and RowImageIndex move across unchanged. The preview checks go to the frames, so PhotoPreview()->IsCleared() and SnapshotPreview()->IsCleared() replace the page's Is...PreviewCleared calls. The sibling test files make the same moves, for example Shown() in place of PhotoPreviewPicture and Image() in place of SnapshotPreviewImage, so the three suites stay consistent.

I'm leaving every expected value alone; only the access path changes. The photo-order case still expects each rescan to append copies, so the image count grows by the number of names and item 0's image is the first new one. The first item is still current, and the photo preview is cleared. The upper-case BMP must still decode as a picture and read yellow at (50, 40). The rescan test still expects four images after refresh. Row 1 must keep its own copy at index 1, while the list item gets a new thumbnail that differs from it. Failed scans must leave one item in each list, the names unchanged and the image count unchanged. Cancelling a scan must keep "a.ksn", and the later rescan must give four items.

One edge case is CurrentRow when nothing is current: currentIndex() is invalid, so row() gives -1. That matches the old currentRow() convention, so assertions of 0 or 2 mean the same as before.

Other things also need to change. The fixture must include the preview-frame header and QListView/QTreeView. ClickItem and DoubleClickItem need to work from view rectangles now that there are no item pointers. The load tests' expectations about stale details records change in a separate place and don't touch this file.